The inventory example never shows how to insert many rows at once. It places a handful of orders one row at a time, so anyone who wants ASSession::InsertAll has no working example of it. I want an opt-in way to run the example that also imports one large order of 3,000 lines in a single InsertAll call and commits it. The step should report how many lines went in, how many statements that took, and how many lines the table now holds. Runs without the option should behave as they do today.

Run takes no arguments and always runs the same fixed steps in order: schema, inserts, select/update/delete, two further steps, price raise, removing discontinued items, placing orders, archiving supplier changes and the legacy order report. Every insert so far writes one row at a time, so nothing in the example shows the batched path. I give Run a bool parameter that defaults to false in the header. main takes the option only as the first argument, moves argc and argv past it, and leaves the existing connection-string handling as it is. The usage text gains the option. Existing callers and plain runs keep their behaviour.

The new step, BulkLoad, runs right after PlaceOrders. It takes the order id from the sequence inv_order_seq, as PlaceOrders does, so the id cannot clash with the earlier orders, and it inserts the order header on its own. The cleanup step deletes some items, so I cannot assume item ids. I read the ids still in inv_item with a cursor, cycle through them by index, and throw if none are left rather than insert dangling references. I vary qty and price with simple modulo patterns so the rows are not all identical. Then a single InsertAll call over the vector of lines, one Commit, and a COUNT(*) for that order id to confirm what the server actually holds. That count is worth more than trusting the return value alone.

I count statements by reading Questions() before and after the InsertAll. I subtract one from the difference because the second reading probably also counts the query that the first Questions() call itself sent. I still need to check that this holds, or the reported number is off by one. I could have looped over Insert the way PlaceOrders does, but the point is to show that InsertAll splits the rows into as few statements as the server allows. Only the measured count shows that. BulkLoad comes before ArchiveSupplierChanges and LegacyOrderReport, so the legacy report probably now includes the bulk order when the option is on. I want to look at its output to see that it stays readable.

A test should run once with the option and check three things: the inserted count is 3000, the table holds 3000 lines for that order, and the statement count is well below 3000. A run without the option should produce the same steps as before.